Several link and package tests build PC paths by joining raw UTF-8 string literals for Korean names onto std::filesystem paths. On platforms where a narrow string is not read as UTF-8, such as Windows, these names come out wrong and the tests fail. The tests should produce the intended Korean file and folder names on every platform.

Today the EntryExists test creates its Korean folder by appending the bare literal "\xEC\xBA\x9A" to `console.CardDir() / "GAME"`. A std::filesystem path built from a narrow char string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the folder on disk is probably not the CP949 B0 41 name the test then looks up through `EntryExists`. The project already has a way to make a path from UTF-8 text explicitly, `PathFromUtf8` in platform/utf8_path.h. I route the literal through it instead of relying on locale settings or u8 literals, whose char8_t type changes between C++ standards.

The same pattern appears in the card listing test, the package backup path test and the basket fixtures, so I fix them all together. For the reverse direction, the fixtures turn paths back into text with `PcPathText`, so comparisons run on UTF-8 strings. The test should still show that B0 41 is found and that its neighbour B0 61 is not.